In the photo editor, the print offset (where the photo sits inside the paper frame) can only be changed by dragging today. It should also respond to the arrow keys. A quick run of presses should count as one undo step, Shift should move in finer steps, and the offset must stop at the photo's edge. This gives precise, keyboard-only control over the framing.

At this point in the capture-develop-edit-save test, the print offset has just been dragged back to x 0 with one undo entry, and its y sits at 0.5. I want the arrow keys to move that offset. From the expected values, a plain step is 0.05 and a Shift step is 0.01. Left raises x, Right lowers it. The value must clamp to the 0–1 range on an axis that can move. An axis where the photo already fills the frame, here the vertical one, must stay put at 0.5. Each press should not flood the undo stack, so presses that arrive close together merge into one undo command. A pause, which the test models with spin(700ms), ends the merge. The exact merge window and where the key handler lives still need a look in the editor code.

The test should pin down several things. Four quick Left presses reach x 0.2 and add exactly one undo step. After a pause, a Shift+Right gives 0.19. Up leaves y at 0.5. Six more Right presses clamp at 0 instead of going negative. The whole second burst adds only one more undo step. The later grab of the paper must still match what was saved.